The hex and bit fields on the device settings tab, the per-string length and type fields, and the serial number field should show in a true fixed-pitch font on every platform. Today they can come out proportional on some systems, which makes columns of hex digits ragged and harder to read and compare. Each field should keep its current point size.

The window's edits take whatever font they are given, and the comment I'm writing notes that a family name such as "Monospace" exists only on some systems. Where that family is missing, the fields probably fall back to a proportional font. The portable way is to ask Qt for the platform's fixed font through QFontDatabase::systemFont with FixedFont. That font carries its own size, so I copy each edit's current pointSizeF onto it. Otherwise the fields would change size and could break the layout checks that make sure every field has room for its text. I don't want to list every field by name. Instead I collect every QLineEdit under DevSetTab with findChildren, add the Length and Type edit of each TStringRow and SNStrEdit, and apply the font in a SetupFixedFont method. The constructor calls it after SetupStringPage, because FStringRows has to exist by then. The header also needs the new private declaration.

A test should gather those same edits and assert that QFontInfo reports fixedPitch for each one. It should also check that a large number of edits were found, so an empty search cannot pass by accident. On the layout side, the group caption palette now sets Text and WindowText for both the Active and Inactive states, and a test checks the caption colours too.